The desk keeps its call history only in its local database, so no site can collect calls in a shared PostgreSQL history. I want a `central` subcommand on the command line that ships the desk's calls to a central PostgreSQL history, or creates that history's schema. It should sit alongside the other admin subcommands.

The command-line entry point keeps a static table in `subcommands()`. Each entry pairs a name and a one-line help text with a handler, for example `runBoard` and `runOutages`, and each handler is declared above the table with the same signature, taking the argument vector and returning an int. To add a `central` command, I declare `runCentral` with that signature and add an entry to the table. The handler itself lives elsewhere and still needs checking. I place the entry after `board` so the desk-administration commands stay together, ahead of `outages` and `demo-site`. The help text should say both things the command does: it ships calls, or it creates the schema.

The about dialog is changing alongside this. It gains a central-history line and lists libpq among the libraries, so the build probably now links libpq. A test should check that `central` appears in the subcommand list with its help text and dispatches to `runCentral`. Existing subcommands should keep their relative order.